The test helpers can only build Matroska PGS samples whose tracks carry a language, with no name and no default or forced flags. They also cannot write a VobSub picture whose stop date is 0xFFFF, which some writers use to mean "no duration". Because of this, the import's end-to-end tests cannot cover named or flagged tracks as track listing shows them, or open-ended VobSub pictures. Both kinds of sample are needed.

Today MatroskaWithPgs takes one language string per track, and WriteMatroska sets only the "language" metadata on each stream. Nothing in these helpers can give a track a title or the default and forced dispositions. The reader side is starting to pick up the stream's "title" metadata and its AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED bits, so the samples need tracks that carry them. I'll declare a small MatroskaTrackTags struct with language, title, default_track and forced, plus a MatroskaWithTaggedPgs that takes one per track. The existing MatroskaWithPgs keeps its signature and wraps each language in untitled, unflagged tags, so current callers are unaffected. WriteMatroska changes to take the tags and sets "title" only when it is non-empty. MatroskaWithoutSubtitles has to pass tags as well. A named.mkv sample with two Chinese-named tracks, one default and one forced, should pin down what --list-tracks prints.

For VobSub, the stop time is coded as duration*90 rounded to steps of 1024. I'll let a negative duration mean the 0xFFFF stop date and document that on VobSubPicture. A test should check that the importer treats such a picture as having no stated end, instead of reading it as a very long display.